Before the first profile gives away its last left click, the user should see the skinned warning box and be able to go on or cancel. Today that box cannot go through the shared prompts seam, so tests cannot answer it or check that it appeared. It should be routed there, and tests must be able to answer it and count how often it shows.

The prompts interface has one entry point today, ShowMessage, which takes text, a caption and a style and returns a MessageAnswer value. The warning before the first profile gives away its last left click is a skinned box, not a plain message box. It uses the texts of the warning layout and is placed at g_popupPos. Its answers are go on or cancel, which do not fit Ok/Yes/No, so I am giving it its own answer namespace with GoOn and Cancel. Pressing it into ShowMessage with a special style would mix those two answer sets together.

I am making ShowWarningBox a virtual with a default body that returns GoOn, not a pure virtual. That way an implementation with no window simply goes on, and existing implementations still compile. The real windowed prompts still need an override that draws the skinned layout, and the caller needs to stop when the answer is Cancel. The test double needs a warning box counter and a configurable answer. Tests should check that the box is shown once before the last left click is given away, that GoOn carries on, and that Cancel leaves the click in place.